The platform layer has no way to open a file for appending, which log-style output needs. Each open should create the file if it is missing, or add to the end if it exists. A folder, FIFO or device must be refused at once with a readable reason, because waiting on a FIFO would hang the station.

The file already holds helpers like open_output_stream, create_new_file and open_regular_file, built on ::open, fstat and the small helpers refuse, blocking and set_reason. None of them appends. I am adding a sibling, open_append_file, that opens with O_WRONLY, O_CREAT and O_APPEND at mode 0644, so the umask still applies. The danger is a FIFO: a plain write-only open of a FIFO with no reader blocks. So I pass O_NONBLOCK, which makes that open fail with ENXIO, and I report that as "is not a regular file". EISDIR becomes "is a folder". After the open I call fstat and refuse anything that is not S_ISREG, which covers character devices such as /dev/null. Only then do I switch the descriptor back to blocking. O_NOCTTY keeps a terminal from becoming the controlling one.

The header needs a declaration. Its error argument defaults to nullptr, and unlike open_regular_file it has no error_code. The test should open the same file twice and check that the two lines end up one after the other. It should check that a FIFO, a folder and a path under a missing folder each return -1 with a non-empty reason. It should also check that /dev/null is refused.